The benchmark's camera-picture helper draws every distinct 4000 × 3000 picture before it fills any folder, even when a run needs only one or two. The benchmark's start-up also has to warm that cache with a throwaway fill. Other benchmark programs cannot ask for a single picture or drop a copy of one into a folder of their choice. They also cannot reuse the median calculation, which sits privately in one program. Pictures should be drawn only when needed, and these pieces should be shareable across benchmarks.

Today `fill` opens with a loop over all `Distinct` indices. It draws each missing picture to a `.part` file, saves it as JPEG at quality 90, and renames it into place. Only then does it create the folder and link `camera0001.jpg` onward to `distinctPath(i % Distinct)`. If the link fails, it falls back to `QFile::copy`. A request for one picture therefore pays for drawing all of them. The benchmark's `main` hides that cost behind a warm-up `fill` into a `warm` folder. `median` lives in that file's anonymous namespace, so nothing else can use it.

I'll split the work into two exported helpers. `picture(index)` draws just the one picture it is asked for, again through `.part` and a rename, and returns its path. `place(source, target)` removes any existing target, then hard-links it, falling back to a copy. `fill` keeps its `!QFile::exists(target)` guard, so existing entries stay untouched, and nothing is drawn for them. The mapping `i % Distinct` with `i` starting at 1 is unchanged, so folders filled before still match. `place` removes the target itself so that other callers can overwrite a file deliberately.

Alongside this, I'll drop the warm-up line from `main`. I need to check that `fill` still runs outside the timed region there, so that lazy drawing doesn't leak into measurements. `median` and the `<algorithm>` include move into this file, with declarations and a `<QList>` include in the header.

A test should pin down three things. Filling a small count draws only the pictures it uses. A second fill redraws nothing. Names come back in order. `place` replaces an existing target.